When drawing a rectangle by dragging on the display, there is no way to constrain it to a square. Holding Shift while dragging should keep the rectangle square, sized by the larger of the two drag distances, as users expect from most drawing tools.

At present the view's mouse handlers pass on only the button and the position through the MouseDown, MouseMove and MouseUp signals. The keyboard modifiers are lost, so TToolController::pbxDisplayMouseMove cannot tell whether Shift is held when it calls DragDrawing. I could add a modifiers argument to each signal. That would mean changing every connection and handler, though, and probably the test helpers as well. It is simpler to store event->modifiers() in TDisplayView on press, move and release, and to add a Modifiers() getter that the controller reads while handling the signal. The value is only as current as the last mouse event, but that is the point where it matters.

When the state is dsCreating with tlRectangle and Shift is held, the controller snaps the point to a square corner measured from FLastVertex. The square keeps the sign of each axis, so dragging up or left still works. FModifiers is not initialised in the class declaration, so I need to check the constructor. A test should move with ShiftModifier using MoveTo's new modifiers parameter and check that the result is square when dx and dy differ, in every quadrant.